The JPEG loader still reads its input through the older image-specific file reader, while the GIF loader is moving to the shared platform whole-file reader. Two readers for the same job means two sets of rules for missing or unreadable files. The JPEG loading and JPEG-to-BMP conversion paths should read their input the same way the GIF paths do. A file that cannot be read should still fail quietly, exactly as an undecodable one does today.

Today LoadJpegFileCore and JpegFileToBmp24 each fill a std::vector with ReadFileBytes and treat anything other than FileBytes::Ok as failure. The core returns an empty PictureResult with no message, and the converter returns false with writeFailed left false. The GIF loader is switching to ReadWholeFile from the platform layer, which returns an object that converts to false on failure and exposes data() and a size member. Keeping JPEG on the old include is what stops the images-side reader from being dropped, so I am moving it over too. Unlike the GIF paths, I am not adding LoadFileMessage here. The comment above the core says a file that cannot be read fails like one that cannot be decoded, and I am keeping that behaviour.

The change itself is mechanical: swap the include, test the result with !file, and replace data.size() with the size member at all three call sites. Those are ReadJpegBytes in the core, ReadJpegBytes in the branch for a pipe or device output, and DecodeJpeg in the streaming branch. I hold the result as const because nothing later resets it, unlike the GIF path. I still need to check that no other file in the project includes the old header before it can go, and how ReadWholeFile treats an empty file. A test should confirm three things. A missing input gives an empty result with no messages. JpegFileToBmp24 returns false with writeFailed false for such an input. A valid JPEG still converts to the same BMP for both a regular-file output and a non-regular one.